The fake sync server's pull faults can only return empty pages that say "more". We also need a server that keeps sending full pages at new offsets, so we can test that a run stops at its limit of bytes held and keeps its stored offset.

Today the EmptyPages kind always answers a pull with an empty "response" array, "has_more" true, and an offset one step past the request's. That is enough to exercise the "pages in a row without items" guard. It cannot feed a client ever-growing data, though, and that is what a test of a pulled-bytes limit needs. The Fault struct already carries an items vector for ExtraItems. The cheapest route is to let EmptyPages carry items too, with none by default. I can add a factory, endlessPages(items), that builds on emptyPages() and fills those items in. I prefer that to a new Kind, which would need its own case in applyFault and its own page builder. The server side then reuses withExtraItems over the empty page it already builds.

The comment on EmptyPages has to change, since the page is no longer always empty. I expect emptyPages() with no items to behave as it does now. A test should send ten items of roughly a thousand bytes on every call with a low bytes limit. It should check that only a few pull requests are sent, that nothing is pushed or stored, and that the offset stays at its starting value.